The encoder round-trip test only checks that our own decoder reads back every pixel. A decoder that shares the encoder's mistakes would still pass. The PNG the encoder writes should also be accepted by a strict, independent reader, with warnings counted as failures, and give back the same RGBA pixels.

Right now OurDecoderReadsBackEveryPixelInBothBindings checks the IHDR bytes of the encoded file directly. It then decodes the file with c32bppDIB, once with zlib present and once with it absent. Every check goes through code we wrote, so a bad CRC, a wrong chunk order or a quirk in the zlib stream could slip by unnoticed. The test support already has a libpng-backed strict reader whose warning handler jumps back the same way as its error handler. Its StrictPng result carries a problem string and the decoded rgba.

I'll write the encoded bytes into a TempFolder file and pass that path to ReadStrictPng. I'll compare the problem and the pixels as one tuple against an empty string and the source rgba, so a failure prints the libpng message next to the pixel mismatch. That is better than two separate asserts. The check goes before the binding loop because it doesn't depend on zlib availability. It needs the StrictPng and TempFolder includes.